When emptying the trash fails for some items, the alert lists one failure per line. A trashed name that holds a line break, carriage return or tab splits its entry, so one item reads as two or more. Each failure should stay on a single line, whatever the name holds.

Today emptyTrashFolder puts the name decoded by QFile::decodeName straight into the failures list. That happens both for the items in files and for the leftover .trashinfo records. The lines are later joined with line feeds, so a name with "\n" breaks an entry in two. oneLine already does the right thing for showing a name: it turns breaks and tabs into spaces and drops direction overrides. But it lives with displayPath and oneLinePerItem, and the trash code probably shouldn't reach into that UI-side unit. So I'm moving oneLine, together with withoutDirectionTurns and turnsDirection, down next to partialSizeText. There I declare both in the header, and keep turnsDirection in an anonymous namespace. Callers that use oneLine through the old header will need a look to make sure they still see the declaration.

The shown name is only for the message. The rename and unlink calls must keep using the raw bytes in n and record, so I apply oneLine only where the text is built. For the test, I plan to put several unreadable folders in the trash, named with "\n", "\r" and "\t", then empty the trash without file privileges. Splitting the returned text on line feeds should give exactly one sorted line per item, with spaces in place of the breaks and the EACCES text after each. Afterwards I restore the permissions.